The player forgets what each line did once it closes: whether a line failed, how quickly it showed a first frame, and what the server answered. Lines should be judged on how they have behaved over recent runs, not only on this run. Their recent attempts should be kept in the history file with the watch history, shown to the windows, and wiped when the history is cleared.

Today the history service keeps only one row per title. It runs every store job on its own history thread, reports back through answer(), and emits changed(). Nothing in it holds per-line outcomes, so the player's line memory lasts for one run only. I will add saveAttempt() on the service. It does nothing while history is off, and it pauses and retries the store the same way save() does. After each write that works, and after the store opens, the service copies the store's attempts into lineAttempts_ on the user-interface thread and emits lineAttemptsChanged(). Giving the windows a cached vector saves them a round trip through a callback, which is what recent() and find() need.

There are edge cases. Turning history off publishes an empty list. A Refused fault, meaning an attempt the store will not keep, must not pause the service. clearAll() has to republish, because clear() now deletes the attempts too. The store schema moves to version 3. Tests should check ordering (newest first), that clearing empties the list, that nothing is kept while history is off, and that a refused attempt does not pause the store.